Every time provisioning swaps the device-change handler, the controller scans for devices again, and the app teardown triggers another scan. Each command should get one initial scan, then react only to real plug and unplug events, without extra scans when handlers change.

Right now `provision()` calls `FController->SetOnDeviceChange` three times. It sets an empty handler before collecting the units already present, sets `take` once waiting starts, and sets an empty one again at the end. `run()` sets an empty handler for the other commands, and `~App` clears it. Setting the handler makes the controller scan, so provision scans several times and teardown scans once more. The `seen` set probably keeps the scan after `take` from touching existing units, but the work is wasted and could race with real plug events.

I will install the controller handler once in `run()`, for every command, so the first scan happens there. That handler calls through a new `std::function` member, `FOnChange`. Provision then only assigns `take` and later clears it, and the destructor just resets the controller. Because the forwarder checks for an empty `FOnChange`, scans with no command handler do nothing. A test should count scans: exactly one before any plug, and none added when provision begins or ends waiting, or when the app is destroyed.